tuvoctl can only reach the daemon over a cleartext nanomsg connection. The daemon now runs on nng and can also listen for TLS with mutual certificate authentication, so the control tool has to work over both. A user should be able to give a tls+tcp:// endpoint together with --cert, --key and --ca. A refused certificate or handshake should be reported with its reason, not as a vague time-out. A missing daemon should still be reported quickly. Mismatched options, such as TLS files with a cleartext endpoint or a TLS endpoint without all three files, should be rejected clearly.

Today ctl_call opens a nanomsg REQ socket and sets an unlimited receive size, a resend interval that never fires, and a send time-out equal to the whole reply time-out. It then calls nn_connect and sends the request. await_reply polls the socket in slices of at most poll_slice_ms and reads NN_STAT_CURRENT_CONNECTIONS between slices. If no connection appears within connect_grace_ms (or the whole time-out, if that is shorter), it reports an absent daemon rather than waiting the full time-out. All of this depends on nanomsg calls, and the daemon side is moving to nng with a TLS listener, so the client has to move too.

nng has no current-connections statistic. I'll count connections myself instead, with pipe notifications for add-post and remove-post, kept in an atomic because those callbacks run on library threads. A small req_sock class owns the socket and that counter, and it remembers the open error rather than throwing. The watch itself, meaning the start time, the time of the last seen connection and whether any connection was ever seen, moves into a waiter struct. That struct gives out the next wait slice and, between waits, either lets the loop continue or produces the exit status. I clamp the slice to at least 1 ms so a nearly spent time-out never becomes a zero or negative duration.

Sending and receiving both change shape. With nng the send may not go out until a pipe exists, so I loop on sends with NNG_OPT_SENDTIMEO set to one slice and run the watch after each time-out. The receive is the delicate part. A REQ receive that times out abandons the request, so I can't use a receive time-out as my slice. Instead I take the socket's NNG_OPT_RECVFD, wait on it with poll, and only call nng_recvmsg with NNG_FLAG_NONBLOCK once it is readable. EAGAIN and EINTR just lead back to the watch. The request text is copied out of json_dumps into a std::string and sent with its trailing NUL, and the reply message is freed through a unique_ptr deleter. The "no limit" and "never resend" settings carry over as RECVMAXSZ 0 and an infinite REQ_RESENDTIME.

Dialling differs by transport. For cleartext I start the dialer non-blocking, so an absent daemon is still caught by the connection watch. For TLS I start it synchronously and build the client config through the TLS helpers (tuvod_tls_client_config, tuvod_tls_dial_error). That way a failed handshake, such as an unknown CA or an expired certificate, comes back right away as CTL_EXIT_UNAVAILABLE with a readable reason. Configuration mistakes return CTL_EXIT_USAGE: an invalid endpoint, a config that can't be built, or an endpoint that won't accept a TLS config.

Option checking belongs before any socket work. ctl_tls_for checks both directions. If any of the three TLS files is set, the endpoint must start with tls+tcp://, and a tls+tcp:// endpoint needs all three files. On success it hands back a pointer to the options or null. dial repeats the TLS-endpoint check so ctl_call can't be misused directly. ctl_call gains a tls parameter, so ctl.hpp probably needs ctl_tls_t, a tls member in ctl_options_t and the new declaration. The argument parser needs the three flags and its callers need updating, and the build has to link nng and the TLS code. Those places still need a look.

Tests should pin down several things. Both messages from ctl_tls_for should be checked. A cleartext endpoint with no daemon should still fail after the grace period rather than the full time-out. Over TLS, a valid client should get an answer, and a client from another CA or with an expired certificate should fail at dial with the unavailable status. A long synchronous command must not run twice.